Every timeout test fixture brings the engine up and tears it down with the same hand-copied sequence: reset the host, register the message catalogue, initialise, start, and later terminate, unregister and reset again. If one copy drifts, fixtures stop sharing the same starting state and tests influence each other. The fixtures should share one start-up and shut-down routine, with each fixture still choosing its own calendar.

Right now TimeoutEngineTest::SetUp calls host::reset, Des::InitMsgContext, engine.Initialize and engine.Start, then StartCalendar with the parameterised handling. Its TearDown deletes the queue and server blocks, then calls engine.Terminate, UnregisterMessageCatalogue and host::reset. The TimeoutScenario and TimeoutDataTest fixtures repeat the same four calls and the same three-call teardown. Only the calendar set-up differs between them. TimeoutScenario starts its calendar later, in Build, and TimeoutDataTest uses fixed arguments. So the calendar has to stay out of any shared code.

I'll write two small inline functions next to HoldingBlock, one to start the engine and one to stop it, and each takes the Des by reference. The other fixtures probably already include this header, since they use HoldingBlock, but I need to confirm that. I considered a common base fixture instead. It won't fit well: one fixture is a plain ::testing::Test and the others are parameterised. Order is the edge case. The stop routine must run after the fixture deletes its blocks and carriers, because they refer to the engine, and a comment should say so. This is meant to change no behaviour, so the existing timeout tests passing unchanged is the check.